The memory estimate for Lanczos work on ring clusters is too low. It counts only three complex vectors plus the lowest states, but the ring run also needs three more vectors for a random-vector run, and it needs a temporary per-state look-up while the moves are built. Memory checks should reflect the real peak so large rings aren't started and then run out of memory.

Today lanczosWorkBytes, for a cyclic cluster, returns ringSectorBytes(c) plus (3 + lowest) complex vectors of 16 bytes each, sized by cyclicLargestBlock(c). The ring run actually makes a second Lanczos pass from a random vector, which needs three more complex vectors, so the real figure is 6 + lowest. There is also a separate phase, while the moves of the sector are being built, that holds a look-up of 5 bytes per state. I take the number of states as c.centres.size() times the orbit count. These two phases don't overlap, so the peak is the larger of the two, not their sum. That is why I use a max rather than adding a term.

The negative-lowest guard via std::max(lowest, 0) stays. The non-cyclic branch is unchanged. I note the look-up term as a double product so large rings don't overflow. Callers that compare this estimate against available memory probably need a look, to check that their thresholds still make sense. A test should pin the value for a small ring with a known block size and centre count, covering the case where either term dominates.